The harness that runs each operation as a child process and compares results covers recompute, report and crop-files through the batch tool, but it never exercises importing a climate text file. I want the import path added to that suite, running the batch import of a twelve-month text file (Tmax, Tmin, sunshine) into a new monthly, unlinked climate file. That way regressions in import are caught the same way as the other batch operations.

Right now `Seed` writes the ALPHA data files into the data folder and an old report into the output folder, and `kOperations` lists the batch operations with their argument vectors. `RunChild` builds the batch command line from `--data`, adds `--output` for everything except recompute, and then appends `BatchArgs` verbatim. Import needs an input file whose path depends on the temporary output folder chosen at run time, so a static argument vector cannot name it. I'll seed a small text file in the output folder: twelve lines, one per month, with Tmax as 10 plus the month, Tmin as the month, and sunshine 5.5, CRLF-terminated like the other seeded text. Then I'll have the import arguments refer to it with an "@output/" prefix that `RunChild` expands to the real path by joining the output folder with the rest of the string. A placeholder like this keeps the operation table declarative. Special-casing import inside `RunChild` would work too, but it scales worse. The prefix check uses `rfind(..., 0) == 0` so it only matches at the start of an argument.

Like recompute, import probably shouldn't get `--output`, since it writes into the data folder. I'm less sure what the batch tool does with an unexpected output option, so that still needs a look. The boolean flag on the new entry is false, unlike the other batch entries; I need to confirm what that field controls before relying on it. The test should pin down that the imported file named IMPORTED comes out with columns 101, 103 and 401, monthly type, not linked, and station "Imported".